The bitboard Sudoku solver does more work per search node than it needs to. Every branch copies the whole 81-cell value grid into the child frame. Every placement writes a value, even in frames that later hit a dead end. Each hidden-single pass rescans all nine digits, even ones none of whose cells changed. I want the solver faster on hard puzzles with the same answers. A frame that propagates to a full grid must still report failure when the starting grid repeated a digit in a row, column or box, instead of returning a bogus solution.

Today a frame carries both the per-digit cell sets and a `values` array. `placeDigit` checks that the cell is empty and allows the digit. It then clears the digit from the cell's peers and from the cell itself, updates the bit-plane candidate counts and writes `values[cell]`. `copyFrame` copies all 81 values on every branch. `fillHiddenSingles` runs `findHiddenSingles` over all nine digits each pass, and naked singles go through `placeDigit` too. Most of this bookkeeping is wasted. Values only matter once the grid is full, and a digit whose empty cells have not changed cannot produce a new hidden single.

My plan is to let a filled cell stay in its own digit's set, so that the set doubles as the record of its value. Values then get written once, when `emptyCount` reaches zero, by reading each digit's set. `copyFrame` stops copying `values`. The shared placement work moves into a helper that clears the digit from the peers only, removes the cell from `emptyCells` and decrements the counts. `prepareFrame` has to match. It clears `peers` instead of `reach`, keeps each filled cell in its own digit's set, and removes it from every other digit's set. This is also where a repeated starting digit shows up. Two equal givens in a unit each clear the other from that digit's set, so both cells end up in no set. The read-back therefore also checks that every cell sits in exactly one set, and `propagateFrame` returns that result instead of true when the grid fills. I prefer this to checking the clue grid separately inside propagation, because the check comes for free while reading. `repeatsDigit` still exists for callers, and I make it cheaper. It works row by row and uses `(1 << v) >> 1`, so an empty cell contributes no bit and needs no branch.

For hidden singles I add a `changedDigits` mask to the frame. A naked-single fill touches only its one digit: the cell had no other candidate, and the peers lose only that digit. So that path can skip `placeDigit`. It checks that the digit is still allowed and marks just that digit. A hidden-single write through `placeDigit` marks every candidate the cell had, because all those digits lose an empty cell. `fillHiddenSingles` takes the mask, clears it, and loops only over the set bits, in both the search loop and the write loop. `prepareFrame` starts with all digits marked, and `copyFrame` carries the mask into the child. `cellCandidates` now runs on every placement through `placeDigit`, so I make it branchless by shifting each digit word by the cell's bit position.

One edge case is the naked-single round. An earlier single in the same round may already have taken the only digit. The inline check on `digitCells[digit-1]` has to catch that as a dead end, just as `placeDigit` refused it before. Another is the state of a filled cell's other digit sets after a hidden-single placement. The read-back depends on what those sets hold by the time the grid is full, and that needs a careful look.

Anything that reads `frame.values` on a frame that is not full now sees stale or missing data. Callers of `copyFrame` and the search driver need a look to confirm that values are read only from a solved frame, or from the root frame, where the caller sets them before preparing.

Tests should pin down several things. Puzzles solved by naked singles alone, by hidden singles on cells with several candidates, and by branching must all produce the same grids as before. A starting grid with a repeated digit in a row, column or box must fail to solve rather than yield values. `repeatsDigit` must give the same answers on empty, valid and conflicting grids.